When I choose "load single image" or "load exposure series" while a series is open, the program first asks whether to save and then throws the current series away, and only after that opens the file dialog. If I cancel the file dialog, or close it without choosing anything, my series is already gone and the window is empty. The current series should stay exactly as it is until I have actually picked a file. The save question should still come first, and the old series should be dropped only once there is something to replace it with.

Today, loadImage and loadExposureLatitude both run the same guard before the empty-path branch. When bForceNewProject is set and a series is loaded, they call newProject(). That runs the save question through askToSaveProject and then tears everything down: it deletes m_pExposureSeries, clears m_pSaveResultServices if it pointed at the series' services, disables saveProjectAct and updates the title. Only after that does the empty-path branch open the file dialog. An empty FilePath or FilePaths after the dialog makes the function return, but the teardown has already happened, so cancelling the dialog leaves the user with nothing.

The root cause is that newProject bundles two steps, asking and discarding, and the load paths have to take both or neither. So I'll split it. MayDiscardProject holds just the save-question condition and returns false when the user keeps the project. It uses the same checks as before: a series exists, the ask mode is non-zero, saveProjectAct exists and is enabled, and askToSaveProject(true) returns -1. DiscardProject holds the teardown with no return value. newProject becomes those two calls in sequence, so other callers behave as before.

I could instead remember the old series and restore it after a cancelled dialog. That would mean undoing preview, title and action state, which is fragile. Asking first and deleting only after a choice is simpler and keeps the order the user expects: the question, then the dialog, then the replacement. Moving the newProject call after the dialog would also be wrong, because the save question would then come after picking files.

Both functions now do the same thing in the empty-path branch. They compute replace as bForceNewProject together with m_pExposureSeries, return early if replace is true and MayDiscardProject refuses, run the dialog, return if nothing was chosen, and call DiscardProject only then. When a path is passed in directly, no dialog can be cancelled, so that branch keeps the old behaviour through newProject in an else-branch. One subtlety: loadImage hands off to loadExposureLatitude with bForceNewProject still true and a non-empty list. Since DiscardProject has already cleared m_pExposureSeries, the m_pExposureSeries check there is false and the question is not asked a second time. In the series path I'll discard before RememberFolderOf and the usage counters. In the single-image path the counter comes after the branch and so follows the discard. Either way, nothing is counted for a cancelled dialog.

The header needs declarations for the two new members, with comments that say what each does. Other callers of newProject, such as the browser and batch commands, probably keep using it unchanged, though whether any of them has the same "discard before choosing" problem still needs a look.

Tests should pin down these cases:
- With a series loaded and force-new set, cancelling the file dialog leaves ExposureSeries() as the same object, the preview not cleared and saveProjectAct still enabled.
- The save question appears exactly once, before the dialog.
- Cancelling the save question means the dialog never opens.
- Choosing a file replaces the series with the chosen files.
- A direct path still discards first and loads the given file.